The image recompression step skips two kinds of picture it could shrink. CMYK images, whether plain DeviceCMYK or through a four-channel ICC profile, are never touched. A JPEG that is not scaled down is always left alone, even when storing it again at the target quality would make it much smaller. Scanned and print-ready PDFs are full of both, so size reduction falls short there. CMYK JPEGs should be handled when the colours are sure to survive. A JPEG kept at its size should be stored again when that pays off clearly.

Today `components_of` accepts only grey and RGB: `/DeviceGray`, `/DeviceRGB`, or an `/ICCBased` profile whose `/N` is 1 or 3. Anything else yields no component count, so the image is skipped. In `recompress_image`, `!scale && was_jpeg` returns early. A JPEG is therefore recompressed only when it is scaled down, that is, when it exceeds `kScaleThreshold` (1.5) times the pixels it needs at the target dpi. The old comment gives the reason: a JPEG kept at its size would only lose more detail. That is true, but a high-quality original can still shrink a lot at the target quality, and that saving is lost today.

CMYK is the harder half. The samples come back from the decoder as the decoder produced them. The encoder presumably writes four-component output under Adobe's APP14 marker, so the result is read the Adobe way, but I still need to check that in the JPEG writer. A source read the same way afterwards is one that carried the Adobe marker and was decoded straight from DCT data. A CMYK JPEG without the marker, or CMYK pixels stored with Flate or another filter, could come out with the wrong polarity. So I accept 4 as a component count in both the device and ICC branches. Right after the filter check, I bail out for four components unless `/Filter` is exactly the name `/DCTDecode` and the raw stream carries the Adobe marker. A filter array, even one that contains `/DCTDecode`, is refused on purpose, because `has_filter` alone would let chained filters through. This keeps every colour-changing path closed. I don't want a conversion step here: it would cost more code and still depend on guesses about the source's intent.

For the marker I add a small `has_adobe_marker` helper. It reads the raw stream data and checks at most the first 64 KiB for the APP14 bytes `\xFF\xEE` and for the string "Adobe". This is a loose test: the two need not be adjacent, and either could appear by chance inside other data. It is cheap, though, and APP14 sits in the header area well within that window. If reading the raw data throws, the helper returns false, and the image is left as it is, which is the conservative result. The filter handle also becomes non-const here, though the code only ever reads it.

For JPEGs kept at their size, I drop the early return and instead let the size test decide. The current threshold `worth` is the stored size when scaling, and half of it otherwise. I split the non-scaling case. Lossless sources keep the halving rule, because they are giving up exactness. A JPEG stored again only has to come in under 80% of its stored size, set by a new constant `kJpegAgainSaving` of 0.2, because it is already lossy. It still has to save a real share, so I never pay a second generation of loss for a trivial gain. The comparison stays `jpeg.size() >= worth` returning false, so a JPEG landing exactly on the threshold is kept.

Edge cases: a JPEG whose re-encoding grows or barely shrinks is untouched, as before. CMYK that is scaled goes through the same box averaging per component as RGB, which should be fine since that averaging is channel-agnostic. The added `string_view` include supports the marker scan.

Tests should pin down these cases. An Adobe CMYK JPEG that is oversized gets scaled and stays `/DCTDecode` with the same polarity. A CMYK JPEG without the marker is left byte for byte, and so is a Flate CMYK image. A `/DCTDecode` inside a filter array with four components is skipped. An ICC profile with `/N` 4 is recognised. An unscaled high-quality JPEG is replaced only when the new data is under 80% of the old. A lossless image still needs to halve.